The Prometheus exposition reports power figures but does not say which source they come from (sysfs, the power service, or the APU). It also gives no sign when only the power service may read the energy counters and that service is not running. Scrapers and users cannot tell why power readings look the way they do. The output should name the power meter in use.

The exposition writer groups power output in addSensorsAndPower. It emits per-part corvelle_power_watts and the total corvelle_system_power_watts, and the total is written only when it is above zero. Nothing records where those numbers came from. So a zero or missing power series looks the same whether the machine has no meter or the meter is locked because the power service is not running. The stats already carry the meter as s.powerMeter. I plan to expose it as an info-style family, corvelle_power_meter_info, with the usual constant value 1 and the source in a "meter" label from toRaw(s.powerMeter). I am choosing a label over one gauge per source because that keeps it to a single series, and it matches how the file already labels fans and parts. I skip the sample when the meter is PowerMeter::none, following the sampleIf pattern used for the total. The help text lists the values and explains the locked case. I have not confirmed the exact names toRaw returns for the locked state, so that still needs a look.

The existing exposition test checks every line the fixture machine produces, so its expected output needs the new line. The fixture's meter appears to be the service, and the test should pin the exact text corvelle_power_meter_info{meter="service"} 1, placed after the power watts lines.